The warning text in the moon view needs a colour that fits the current state and look. It should be red while the moon is in a highlighted period. Otherwise it should be white on the dark app theme or on a dark system scheme, and black elsewhere, so it stays readable.

ContentView already tracks `mad`, which marks a period and is reset to false in updateInfo. It also has userSettings.theme() and the platform colorScheme. Nothing turns these into a colour for the warning, so the view has no single place to ask. I'll add a const method, declared in the header next to getImageSize. It checks `mad` first, so red wins over any theme. Next comes theme value 2, which I take to be the dark theme and which forces white whatever the system scheme is. Then platform::ColorScheme::dark gives white, and black is the fallback. The colors namespace provides red and white but, as far as I know, no black. So I'll define a file-local constexpr Color black{0,0,0,1}.

Tests should pin down the order: mad with theme 2 gives red, theme 2 on a light scheme gives white, the default theme on a dark scheme gives white, and the default theme on a light scheme gives black. Whoever draws strWarning will probably need to call this, which still needs a look.